Getting pictures rendered is done by hand in more than one place. The page view and the command-line thumbnail tool each build render-pool jobs themselves, decide whether to read a stored thumbnail, render for the cache or render for display, and keep their own tags and bookkeeping to match results to requests. That duplication is hard to keep consistent and makes each caller reason about the pool's internals. Callers should be able to ask for a picture at a box and get it back, tagged, without handling the pool's job details.

Today a TRenderPool::Job carries the index, path, box, a ForCache flag, a Pass tag, the caller's TFileLook and a Stored path. The worker infers what to do from whether Stored is empty, and from ForCache. The page view maps its own Source enum onto Pass values (kStored, kCache, kOriginal) in a Submit switch. It locates stored thumbnails itself and picks the cache box. The CLI keeps its own read-ahead window and a vector of optional results indexed by job. Everyone speaks the pool's dialect directly.

I want the caller's part of a job separated from the pool's part. A TPictureRequest holds what the caller asks: a tag, an index, a path, a box and the look at the file. A Job then wraps that request with an explicit TJobKind (Render, RenderForCache, ReadStored), the stored file when reading one, and a Ticket for the submitter's bookkeeping. An explicit kind is clearer than two loosely coupled fields that could disagree, such as a non-empty Stored alongside ForCache. Work switches on the kind and takes the box, path and look from the request. Keeping TRenderedPicture in Done, with a note that a ReadStored result carries no facts, preserves what the pool hands back.

This lets a scheduler above the pool own the stored/cache/original decision and the bookkeeping. The page view and the CLI move onto it, and TThumbnailFetcher's RendersPerWorker is no longer needed in the CLI. A test should pin down that each kind reaches the right path. ReadStored should read at the request's box, RenderForCache should pass true to RenderPicture, and Render should pass false. It should also check that the request, including Tag and Index, comes back untouched in Done.